Message boxes and the open-file requester do not reliably open over the main window. They can appear behind it, especially when it stays on top. They can also open without the keyboard focus, so the user may not see the question or be able to answer it from the keyboard. Every box and requester should open transient for the main window, on top of it, and focused. When the main window is hidden or minimised, they should still open on their own.

The requesters header describes the boxes, the open-file requester, their auto-answer modes for tests and the wait hook. Nothing tells the requesters which window they belong to. Without an owner, the window system cannot make a box transient for the main window, raise it above a main window that stays on top, or give it the focus, so a box can end up hidden behind the program. I will let the shell register its main window once, right after building it in CreateMainWindow, through a setter taking a gui::Window pointer. A forward declaration of Window keeps the header light. Passing a parent to every call would also work, but it would change every caller of the Ask functions, and there is only ever one owner.

The edge cases are a null owner (none registered yet) and an owner that is hidden or minimised. In both cases the requesters must open on their own rather than be attached to an invisible window. The open-file requester's comment should also say plainly that the hook runs under it as well. Tests should check that a box opened while the owner shows is transient for it and focused, and that a box still opens when the owner is minimised or was never set.